On Windows, when no socket or data directory is configured, the ctl tool and the agent daemon need to meet at a predictable per-user pipe without the user setting anything. Today that default is not pinned down or tested. The default pipe should be derived from the current user's account SID, so each user gets their own pipe. Running `ping` with everything unset should then reach the daemon there.

The pipe tests here already run the ctl binary against a `PipeDaemon` on an explicit pipe name and compare stdout with `test::ctl::Pong(pipe)`. What nothing checks yet is the fallback path. With `KELTO_AGENT_SOCKET`, `IPC_SOCKET_PATH` and `DATA_DIR` all empty, the client has to compute an address by itself, and the daemon has to land on the same one. I want that default to be `\\.\pipe\kelto-agent-` followed by the SID of the process token. I'm tying it to the SID rather than the user name because the SID is stable and unique per account, so two users on one machine don't collide.

The test builds the expected name from `CurrentUserSID()` and asserts that `DefaultAddress("")` equals it. That ties the address helper to the naming rule. It then starts a daemon on that pipe and runs `ctl ping` with the three variables cleared, not just unset. Clearing them keeps the child from inheriting values from the test environment. The test should pin the exact pong text, a zero exit status, and empty stderr. If the SID lookup fails, the test should stop with that error message rather than a vague mismatch. The address header and the current-user header need including, and both helpers probably need a check that they exist with these signatures.